The PDF writer can now embed faces whose outlines are CFF (OpenType/PostScript fonts), not only TrueType ones. The fuzz/check harness that validates each font's embedded subset still assumes any embeddable font yields a TrueType file. A CFF subset therefore fails that check even when it is correct. The check should validate each subset according to the kind of program it actually is.

Today the harness's pdf check builds a PdfFont, checks the ToUnicode map and descriptor, then returns wellFormedFont(subset) when font.embeddable() is true, else requires an empty subset. wellFormedFont demands a head table and the sfnt checksum 0xB1B0AFBA. A bare CFF program, which the writer now puts in FontFile3 with /Subtype /CIDFontType0C, has neither. So I need to branch on font.program(): TrueType keeps the sfnt check, Cff gets a new check, and None must still produce an empty subset. I switch over the enum rather than test a boolean, so the compiler can flag any program kind added later.

For CFF, I check the header the way a reader would. Major version 1 in byte 0, and a header size in byte 2 of at least 4. I require more than 4 bytes before indexing. Then QRawFont must accept it as a valid face, since FreeType under Qt is what actually parses it. The size guard keeps short or empty data from being indexed past its end.